When a background load of a thumbnail fails, the view raises OnWrongImage for that entry. It does so even if the host has already given the entry a picture with SetImage, either while the load was still running or after it failed but before the view handled the failure. The host then gets a wrong-image event for an entry that is fine, and its picture may be lost or replaced by the failure handling. A failed load should raise OnWrongImage only when the entry still has no picture of its own. The supplied picture must stay in place.

The threaded loading of thumbnails probably treats a failed read as final for the entry. When the view takes up the result on the main thread, it likely raises OnWrongImage and applies its failure handling without asking whether the entry got a picture in the meantime. Two windows allow that. In the first, the host calls SetImage while the reader is still blocked in the worker. In the second, the worker has already posted the failure, so the pending count has dropped, but no events have been processed yet and the view has not acted on it.

Cancelling the load inside SetImage would cover only the first window. The failure can already be queued when the picture arrives, so the check has to happen when the view takes up the result. At that point I need to know whether the entry now holds a picture that did not come from this load. If it does, I drop the failure silently and leave the picture alone. This probably means looking at the entry's state at the point where the failure is handled, rather than trusting what was recorded when the request was issued. I still need to check how successful results handle the same race, so the two paths stay consistent.

For the test I need a reader that fails in a way I can control. The existing gated reader always succeeds, so I add a third format with the extension "GTF". Its read hook passes the same Gate and then sets the progress abort flag, which is how a reader reports a bad file. It has no TestHook, so it is chosen by extension only. It is registered in SetUpTestSuite next to the other formats and unregistered in TearDownTestSuite.

The test builds a fresh view three times, once for each arrival: "never", "while loading" and "after the failure". Each run arms the gate, counts OnWrongImage calls and points entry 0 at "bad.gtf". It then renders and waits until the reader is inside the gate. In the "while loading" case it sets a red picture at that point. Then it opens the gate and spins until PendingLoads reaches zero without processing events. That makes the "after the failure" case set the picture exactly between the failure arriving and the view taking it up.

After WaitForLoads and a final Render, the test pins down three things. OnWrongImage fires exactly once in the "never" case and not at all in the other two. The entry has a picture in every case, since even the failure case keeps a placeholder. When a picture was supplied, the pixel the test reads is red at 255, which shows the host's bitmap survived. The file-level view is reset first so that only the locally created views are involved.